The axis renderers repeat the same work in several places. The plain and horizontal-bar X and Y axis renderers each have their own copy of renderAxisLine: the same enabled checks, the same line-style setup and the same stroking. They differ only in where the line's two ends sit. Every renderLimitLines also repeats the same loop, which skips null or disabled limit lines and saves graphics state for each one. I want these renderers to share one body for each job, so a fix to the checks or the styling happens in one place. The drawn output must stay exactly as it is today for every label position and axis dependency.

Today the X-axis renderAxisLine checks that the axis exists, is enabled and draws its axis line. It saves state and sets the line style. Then it strokes a horizontal segment along contentTop for the top, topInside and bothSided positions, and along contentBottom for bottom, bottomInside and bothSided. The horizontal-bar X renderer overrides the whole method just to draw vertical segments instead: on contentRight where the plain renderer would use the top, and on contentLeft where it would use the bottom. It needs two helpers in an anonymous namespace to decide that. The Y renderers have the same split: a vertical line chosen by axisDependency, or for horizontal bars a horizontal line at contentTop or contentBottom. Only the geometry differs; the guards and styling are duplicated.

I plan to keep renderAxisLine in the base renderer only and pull the geometry into a protected virtual const method that returns the two end points. For X it takes a bool for the top side. For Y it takes the YAxis, because the choice depends on axisDependency. The base X version uses contentTop or contentBottom across contentLeft to contentRight. The bar version uses contentRight or contentLeft from top to bottom. The Y versions mirror that. The renderers already override single steps like drawGridLine and gridClippingRect, so a small hook follows the same pattern, and the bar renderers drop their renderAxisLine overrides and the drawsOnRight/drawsOnLeft helpers. For bothSided the X path still calls the hook twice and strokes through axisLineSegmentsBuffer_ each time. The Y path keeps moveTo, lineTo and strokePath.

For limit lines I will route each loop through forEachLimitLine. It should skip null or disabled entries and wrap each callback in its own GStateSaver, the way the loops do now. The callback then receives a ChartLimitLine reference. Per-line clipping has to happen inside that saver, so clipToLimitLineDown stays in the callback. The Y renderer's outer saver stays where it is. I still need to check that the helper's signature accepts both XAxis and YAxis, and that it saves state per line.

The headers need updates: override declarations for the new hooks in the bar renderers, and probably virtual declarations in the base headers. Tests should record the stroked segments for each label position, bothSided included, and for both axis dependencies, in both the plain and horizontal-bar renderers. They should also confirm that disabled and null limit lines still draw nothing, and that each enabled one gets its own save and restore.